Several benchmark programs each carry their own copy of the same small helpers: building a scratch file path under TMPDIR (falling back to /tmp), reading a file's size, and walking every value of a session tree depth first. The copies have already drifted apart. They use different per-block value limits, handle a failed read differently, and build names with different prefixes. I want one shared version of each helper used by all the benchmarks, so a fix or a limit change happens once and the programs measure the same thing. Scratch file names and reported figures should stay as they are.

This benchmark file defines three helpers of its own. ScratchPath builds "<TMPDIR or /tmp>/<name>.<pid>". FileBytes stats a path and returns 0 on failure. WalkSession reads every value of the open block and then recurses into each item block. It returns the payload bytes read and counts values through a pointer. The fresh-process benchmark has near copies, Scratch and Walk, and a third benchmark has another ScratchPath. The walks are not the same. This one caps a block at 256 TIDs and aborts beyond that. It skips a value whose size lookup fails and counts a value even when GetValue fails. The other caps at 512 and calls Fail on any error. I plan to delete the local copies here and include the shared bench_files.h and session_walk.h. Inside kestron4::bench the unqualified ScratchPath, FileBytes and WalkSession names should still resolve.

I am keeping WalkSession's current shape, taking the session, a reusable buffer and a uint64_t value counter and returning bytes, because it is the more general of the two. The fresh-process caller only wants a count, so it can pass a local uint64_t and convert it to double. The shared version has to settle on one per-block limit and one failure policy. The fresh-process walk failed loudly where this one skipped, so I need to check what the shared helper actually does. A silent change in value counts would skew comparisons. The "fresh-" prefix stops being built inside the helper, and callers put it into the name instead, so the files keep the same names.

The other files need matching edits: the fresh-process driver calls ScratchPath("fresh-small.kst") and friends, and the third benchmark calls bench::ScratchPath. Any use of FileBytes left in this file now depends on the shared header. To check, I would confirm that each benchmark reports the same value and byte counts as before, that scratch paths still honour TMPDIR and fall back to /tmp when it is empty, and that the programs still build without duplicate-definition errors.